The drawing module's state is split in two. The frame, dirty tiles, background, background colour, clip, hit count and target are loose globals. The ready flag sits in a private struct. Code that saves, checks or restores drawing state has no single place to look. The whole state should live together as one object that every user of the module reaches the same way. Each piece should keep its meaning and its start-up default.

Today the module defines vdr_frame, vdr_dirty, vdr_background, vdr_bgcolor, vdr_clip, vdr_hits and vdr_target as separate globals. vdr_target starts as a null-pixel surface sized VGA_W by VGA_H. Inside an anonymous namespace there is also a private vdr_state that holds only the ready flag. Once everything moves into one public vdr_state instance named vdr, with in-class defaults of null pointers, zero, an empty clip and the same default target, the defaults that vdr_init relies on stay as they are. I keep the field names with their vdr_ prefix rather than shortening them. Every reader then changes by a mechanical vdr. prefix, which keeps the risk low, even if it reads a little redundantly. The header comment should say that the null pointers and the zero ready flag are what vdr_init looks for.

The test listener that snapshots machine state compares background, target pixels, clip (via memcmp of RECT) and bgcolor before and after each test, and restores them. It has to read and write through vdr. too. I'm also updating its leak messages to name the fields by their new spelling, so a report points at what a developer would actually type. The same goes for the saved_drawing helper and the module's own tests. Anything else that uses the old names, such as the printer, mouse pointer and tools, probably needs the same edit and still needs a look. The existing tests should pass unchanged in behaviour. The leak check should still flag and undo a changed clip, target or colour.